The test helper that starts Xvfb always uses a 1024x768 display at 24 bits with the default black root window. Tests that read pixels back from the screen, or that need another depth such as 16 bits, cannot set up the display they need. Existing callers must keep working unchanged.

Today Start checks that /usr/bin/Xvfb exists, picks a free display, and runs a shell command with "-screen 0 1024x768x24" fixed in it. A test that captures the root window and checks its pixels has no way to choose a size or depth. It also cannot get a known background, because the root is black, the same as an empty capture. I will make the screen string a parameter and add a flag that turns on -wr, so the root is white and a blank capture is easy to tell apart. Both get defaults that give exactly today's command, so current callers need no change. I prefer a free-form "WxHxD" string over separate integers because it is passed straight to Xvfb. The string is pasted into a shell command, so callers should pass only plain values.

Elsewhere the injector gains an X image capture that keeps the low 24 bits of each pixel, and the entry probe gains a 16-bit desktop mode. Tests should check that a white-root display reads back as 0xFFFFFF, and that the default Start still behaves as before.